When the browser end-to-end tests run against branded Google Chrome 137 or later, the browser silently ignores --load-extension. The test extension never loads, so the tests sit until their timeouts and then fail with vague messages such as "the extension did not finish in time" or "no report". Nothing tells the developer which browser to use instead. The tests should spot that refusal, stop at once, and say plainly that TARNWICK_BROWSER must point at Chrome for Testing or Chromium.

Two smaller problems should also go. The opener record is read before a slow first start has finished writing it. And the FIFO-blocking probe reads /proc, which stops the suite building anywhere except Linux.

Right now `runBrowser` launches the browser and reads its stderr line by line. It collects `TARNWICK-E2E ` console markers until a "done" report arrives or `kBrowserTimeout` expires. The generated cases in `Generated` work the same way through `browser.collect`, with a bound of 25'000 ms, and they scan `captured.errors` for the marker. If the extension never loads, neither loop sees anything. The main test then fails on `reports.count("done")`, and a generated case records "no report". Both failures hide the cause. Branded Chrome 137 and later logs a line containing "--load-extension is not allowed" and carries on without the extension. Chromium and Chrome for Testing accept the switch.

I want one helper that finds that phrase in a chunk of log and returns the line from the phrase up to the next newline, or to the end of the text if there is none. A second helper builds the message that names the fix, TARNWICK_BROWSER set to Chrome for Testing or Chromium. I match on the phrase and not on a browser version or the binary's name, because the log line is the browser's own statement that it refused. A version check would go wrong on Chromium builds numbered 137 or above, which still take the switch.

In `runBrowser` I check each complete line before the marker parsing. On a match I store it as `reports["refused"]`, break out of the inner loop, and add the same key to the outer while condition so polling ends at once. The test then asserts that "refused" is absent before it asserts on "done", and streams the message with the stored line. That way the first failure a developer sees is the explanatory one. In `Generated`, the collect callback searches the whole accumulated `captured.errors` and returns true on a match. It does this after the FIFO check, so a stuck-on-FIFO verdict still wins if both happen. After `browser.kill()`, a refusal becomes an `ADD_FAILURE` rather than a fatal assertion. The verdict bookkeeping below it then still runs and reports, most likely, "no report" alongside the cause.

One edge case: the per-line check in `runBrowser` only sees complete lines. If the refusal is the last output and has no trailing newline, it sits in `pending` until the timeout. Chrome's log lines end in newlines, so I accept that. Searching the whole `captured.errors` on every callback costs little at these log sizes.

Separately, the main test reads the opener record with `readFile` as soon as the host is done. The host waits only about a second for its opener, and a freshly built program's first start can be slower, so the record can still be incomplete. A helper in the shared testing code, `awaitOpenerRecord`, polls until the record holds the expected number of runs or 30 s pass. Here I need two runs. Also, `fifoBeingOpened` reads `/proc/<pid>/wchan` and process memory, which exist only on Linux. I guard it with `__linux__` and return nullopt elsewhere, so a blocked case there simply waits out its bound.

To test this, running with branded Chrome should fail quickly with the refusal message in both the main test and the generated cases. Running with Chromium should pass unchanged. The handover count should be stable on a cold build.